The temporary-folder helper used by our tests only works inside gtest programs, because it reports a failed folder creation as a gtest failure. The pictures' program, which is not a gtest program, needs it too, so the helper must work without gtest and be shared by every test program.

Today the TempDir constructor includes gtest and, if mkdtemp fails, calls ADD_FAILURE and carries on. It still stores pattern as path_, so the object ends up naming a folder that was never created, and the destructor later acts on that path. That gtest dependency is the only thing that stops a plain program from using the header. I will throw a std::runtime_error that names the pattern instead. Throwing keeps the helper free of gtest. Inside a test, an exception from a fixture or a local TempDir still fails that test, and it also stops the test from going on with a folder that does not exist. The message includes the pattern so the failing location is visible.

The header moves to a shared support place under the vq3test namespace. The test files that included "temp_dir.h" or tests/platform/temp_dir.h, or used platform_test::TempDir or ScopedEnv, need their includes and using-declarations updated. A test should check that the constructor throws when no temporary folder can be made. Pointing TMPDIR at a missing directory might do it, though temp_directory_path may throw first, so I need to check which exception such a test would actually see.